Two directives that both store the value of one cell are refused as a clash today. A W beside an RW cannot store what the RW shows under a second element, and two writers of the same cell are reported against each other. Only two directives reading into one cell should clash, so that one value can be read once and stored twice.

Two places in CellClaims decide this. writesBackARead lets a write-only claim through only when the standing claim reads into its own cell and writes nothing. That covers a SELECT total stored by a W, but not an RW whose shown value a second directive also stores. The loop over m_claims in claim() then counts two claims on one cell as a clash if both read or both write. Writing twice is harmless, because each write stores the same text the cell shows. Two reads are the real conflict, since each would fill the cell. So I drop the !standing.writes condition from writesBackARead and keep standing.cell == standing.own. In the loop I clash only on read against read, and still skip claims of the same own cell.

The tests should pin down that entry cells in appended row and column list lines are read at load and saved to the element of their own line. They should also cover lines a button appends afterwards. The PostgreSQL fiscal-year expectations probably lose a follow-on box per row, and that still needs a look.